The chattering-button test starts the `ostrel info` CLI with only the device registry pointed at the test's folder. Its state and logs therefore land in shared default places, and because tests run side by side they collide. Each test's program state and logs should stay inside that test's own folder.

In the test OstrelInfoAgainstAChatteringButtonEndsAtTheAnswerTimeOut, the CLI child is built with a ChildProcess::Setup whose environment sets only OSTREL_DEVICE_DIR to registry_. Anything the program writes under its state home, or into its log folder, goes to the defaults. The shared helper's comment suggests logs would otherwise go beside the programs. With tests running in parallel, every run then writes the same files, which is racy and leaves leftovers behind.

The OwnRegistryDir helper elsewhere already sets XDG_STATE_HOME to a "state" folder and is being taught to set OSTREL_LOG_DIR to a "logs" folder beside the registry. This test builds its own Setup rather than using that QProcessEnvironment, so I mirror it. I add both variables pointing at dir_ / "state" and dir_ / "logs", keeping the same names for consistency. The assertions on exit code and elapsed time stay unchanged. Other hand-built environments in the suite probably need the same treatment and still need a look.